When the folder and web accessors fail (looking up a subfolder or file by name, adding a file from a local path, or opening the web's root folder), they quietly return nothing. Nobody can tell afterwards why a lookup or copy came back empty. These failures should be recorded in the application log with the operation's name, while callers still receive an empty result.

Today Folder::Folders, Folder::Files, Folder::AddFile and Web::RootFolder each wrap their work in a catch-all that returns nullptr and drops the exception. The ordinary "not there" cases are already handled through error_code checks and return nullptr before any throw. So whatever reaches the catch is something unexpected, such as an allocation failure or a filesystem error from an overload that throws. That is exactly what is worth logging. The rest of the project is moving to a shared LogCurrentException helper in platform/Log.h, so I use it here with a label naming each method. That keeps log lines consistent with CommandBars and the other callers.

I catch const std::exception& rather than keeping catch(...). These methods are not noexcept, and a non-standard exception then goes on to the caller instead of being turned into an empty pointer. I need the Log.h and <exception> includes. A test should make a file copy or lookup throw and check that nullptr comes back and that a log entry carries the right label. The normal missing-file paths should still return nullptr without logging anything.